Nothing in the integration tests checks that the first run of the work directory prepared by scripts/run serves the login over HTTPS only, with a certificate for 127.0.0.1 and a password that actually logs in. Add a test for that. To write it, the tests need a shared way to run a shell command and read back both its output and its exit status.

The TLS test in the server integration file runs curl through its own popen loop. That loop reads the pipe into a string and ignores what pclose returns. The new first-run test has to run commands several times: the prepare-work script, a curl login that checks the certificate, and a second prepare run. It must also assert that the script's exit status is zero. Copying the loop again would spread the same buffer code across tests. So I'm putting one helper in the shared test header, next to TlsExchange and ConfigText. It returns the output and, if the caller passes a status pointer, writes pclose's raw result there. If popen fails, the status stays -1 and the output is empty.

The TLS test then shrinks to a single call to the helper. The first-run test can assert a status of 0 directly, since pclose returns 0 only on a clean exit. It should pin down several things: the printed "run:" address, the password parsed from the script output, 0600 permissions on config.ini and key.pem, a successful login when curl checks cert.pem, the notice shown on plain HTTP instead of the login form, and only the same address printed by a second run.